Classic counted for loops, such as `for (i = 0; i < 1000; i++)` with an Integer counter, run slowly whenever the loop cannot be compiled into a step plan. Every pass goes through the general condition evaluation and the general step statement. Such loops should run fast, with exactly the same results, hooks and overflow behaviour as now.

At present, TfsCppForStmt::Perform either runs a TfsLoopPlan or falls back to a loop that calls Condition->ReadTruth() and StepList->Perform() on every pass. When the body is not plain number assignments, no plan exists. Even the simplest counter then pays for a full expression evaluation and a call statement each pass. I want to spot, once at first run, a condition of the form variable op Integer constant together with a single x++ or x-- step on that same variable. The other files give me IntegerBoundTest for the condition. Here I add SteppedVariable on TfsCallStmt, which reports the in-place counter and its delta, and I store the counter, bound, compare op and delta on the for statement.

A dedicated path fits better than widening the plan machinery, because the body stays arbitrary. It has to fall back correctly. When the counter is not varInteger or has a read hook (OnGetVarValue), it uses the original condition and step statements; when a line hook is set or the add would overflow, it uses the original step statement. Tests should pin down a counter that changes type inside the body, overflow at the Integer limit, hooks, break, and each compare operator in both step directions.